The stress tool that makes, cleans and verifies folders of infected pages keeps its own copies of helpers that the engine and the shared test fixtures already have: a raw whole-file writer, a hand-rolled directory listing and, worst, a hard-coded copy of the temporary file name the cleaner writes beside a page. If the engine ever renames its cleaning temp file, verify will quietly report real leftovers as failures or miss them. The tool should take the temp naming from the engine and rely on the common fixtures, with make and verify behaving the same as now.

Today the tool carries three pieces of private plumbing. WriteWhole opens a file with CreateFileW and CREATE_ALWAYS, writes the bytes and checks the count. Make creates the root with CreateDirectoryW, then creates each folder and writes its pages, and returns 2 if any write fails. Verify lists each folder with FindFirstFileW and FindNextFileW, skips "." and "..", and treats an unexpected name as tolerated only if it ends in ".quellspur-cleaning.tmp" and the part before that suffix is a page that is still infected.

The real problem is that suffix. It copies, by hand, how the engine names its cleaning temp file. The tool exists to check what the cleaner leaves behind after it is killed, so the rule for "a leftover we accept" has to follow the engine's rule exactly. I want the name to come from the engine itself, through CleaningTempName in the engine's clean-write header, so the two cannot drift. This is the same cleanup as elsewhere in the project, where a local WideOf gives way to WideFromAnsi and an unused AnsiUpperCase goes away.

Rather than strip a suffix off each listed name and look up the rest, I build the accepted set ahead of time: for each page still holding its original bytes, I put CleaningTempName(PageName(page)) into a set, which I call unmarkedTemps. A listed name then counts as unmarked only if it is in that set and --all-clean is not given; anything else not in the expected set fails as "left behind". This avoids parsing the name at all, so the old length guard, which needed the name to be longer than the suffix, is no longer needed. It holds for any naming scheme the engine picks, as long as CleaningTempName is a pure function of the page name. That is probably true, but I should check the engine's code before I rely on it.

For the plumbing I use the shared test fixtures: WriteTestFile for make and FolderNames for the listing. Two behaviours move with that and need a look. First, Make no longer creates directories itself and now always returns 0, so WriteTestFile has to create missing parent folders, including the root, and has to report a failed write loudly, for example by aborting. Otherwise a broken make would look like success. Second, the old loop skipped a folder whose listing failed to open. I need to confirm what FolderNames does for a missing folder, and that it leaves out "." and "..", since the loop no longer filters them.

Nothing else in Verify's logic changes. It still checks the expected page and backup names, the cleaned and original byte comparisons, the per-folder counts and the summary line. The wmain argument handling stays the same; I only rewrap one long line.

A test should cover the temp-name rules. After a clean run that is cut short, verify must count a temp file as unmarked only when it sits beside a page still holding its original bytes. A temp file beside a page that was cleaned must fail as left behind. With --all-clean, any temp file must fail. It should also confirm that make on an empty root builds every folder and page, and that verify on a fresh make reports no problems.